When a Type II bond has more payments than the grid has rows, the form quietly shows only the first of them. Nothing tells the user that some payments are hidden. Save then refuses the record outright, and Analyse works on the shortened schedule without saying so, which gives wrong results. The user should be warned once that only part of the payments can be shown. As long as the grid is left as it was loaded, Save and Analyse should use every stored payment. Once the user edits the grid, the current refusal should still apply.

Today FillForm fills at most kMaxPeriods rows for a CBondFree and sets m_bPaymentsCut when the stored cashflows run past that. WriteRecord then returns FORM_TOO_MANY_PAYMENTS for any Type II save while the flag is set. AnalyseFree builds its bond from m_wndGrid->Rows() alone, so it analyses only the visible part. The user sees no warning when the record is shown. So a loaded record cannot be re-saved, even when only its price changed, and its analysis is silently wrong.

The fix has three parts: warn once, remember what the grid looked like when loaded, and take payments from the record while the grid still matches. For the second part I keep a copy of the grid rows in m_cutRows right after FillForm writes them. A helper, PaymentsBehindGrid, returns the stored cashflows only if m_bPaymentsCut is set, m_posCurrent points at a real CBondFree, and the current rows equal the copy. I could instead track edit signals on the grid with a dirty flag. Comparing against the snapshot is simpler, catches every way of changing the grid, and treats an edit the user undoes as untouched, which is the right answer.

The warning cannot be a modal box inside FillForm. Showing a record happens inside commands such as opening a file or deleting a record, and those must not run a box halfway. So FillForm stores the total in m_nCutWarning and queues WarnPaymentsCut. If another box is already up when the call runs (NestedLoops depth above zero), the warning waits and is retried on NestedLoops::Settled through a queued connection in the constructor. std::exchange clears the count as the warning is shown. That way two queued calls, or a Settled signal after the warning was already shown, still produce only one warning. Moving to a standard bond, or calling ResetFields, clears both the snapshot and the pending count, so a stale warning never appears for the wrong record. The text goes in the messages header as PaymentsCutText under kWarningCaption.

The model needs a way to build a free bond from cashflows rather than grid strings. I add SetFromCashflows, which checks amounts with the same row-based error codes. I move the shared release and latest-date logic out of SetFromGrid into Adopt so both paths validate the same way. The amount check compares against 0.00001f, because a stored 0.00001 sits just below the double value. Price checking gets the same float-versus-float care.

WriteRecord refuses only when the flag is set and no stored payments are available. It passes the stored vector to SetFromCashflows when it has one. When the type changes I clear m_bPaymentsCut, since the grid no longer hides anything that was stored. AnalyseFree uses the same selection, so the analysis matches what Save would store.

Tests should cover these cases: the warning appears once per record, and not while another box is open. An untouched cut record saves with all its payments, and Analyse uses all of them. After any change to the grid, Save still gives FORM_TOO_MANY_PAYMENTS. Switching to a standard record drops both the pending warning and the snapshot.